The help window always shows the Spanish manual, even when the interface runs in another language. Users of any other language should see the manual in English. Tests should check that, check the star list's first label against the real translation, and check what happens when a language without a catalogue is loaded.

The language test loops over each language with a catalogue. For the star list, it only checks that the first item is not "Estrella 0:". That passes for any text at all, even a broken one. I want it to equal the translated "Estrella %1:" from the "Campo" context, formatted with "0", so the check follows the real catalogue. The help window needs its own check. In each non-Spanish language I open it through w.v.mostrarAyuda(). Then I require the text from w.v.ayuda()->texto() to contain "SYNOPSIS", which comes from the English manual. I still need to confirm that the window exposes ayuda() and that the help widget has texto(). If they don't exist, they have to be added, along with the logic that picks the manual by language.

The test also currently asserts that after the failed "de" load the loaded language is "es". I plan to replace that. First load "fr", which is probably accepted but has no catalogue, and require that it succeeds. Then confirm that the rejected "de" leaves "fr" as the loaded language. This pins down that an accepted language without a catalogue is still recorded, and that a rejected one does not replace it.